moru-device has no way to report which build it is, so checking the version of an installed binary during support or scripting is guesswork. Running `moru-device --version` should print the tool name, the product name and the version, then exit successfully. The usage text should list it.

Right now main pulls the command word out of the arguments and checks only for help, --help or -h, which print kUsage and return device::kExitOk. Anything else falls through to SetDeviceRoot(ResolveDeviceRoot(root)) and on to command dispatch, so --version is probably handled as an unknown command. I want --version handled right next to the help check, before the device root is resolved. That way it works even when no store is present or the root is wrong. It should print "moru-device (Moru Calendar) " plus kVersion and a newline, then return kExitOk.

kVersion should come from platform/build_info.h rather than a hard-coded string, so the output matches the build. I still need to confirm that header declares kVersion and that it is reachable unqualified from main. The usage text gets a "help | --version" line. A test should check the exact output line and exit status 0, and that --version works with --root pointing at a missing directory.